The file-open dialog is built directly on Qt inside the application's open-dialog code. File deletion also has no route through the host layer. Both should go through the host-services interface, so the dialogue logic can run against a fake host in tests. Delete failures should report Windows-style error codes that callers can tell apart.

Today TOpenDialog::Execute builds a QFileDialog itself from a parent widget, so anything that wants to pick a file is tied to a live Qt window and cannot be driven headlessly. There is also no host-level way to delete a file and learn why it failed. The interface already abstracts program runs, URLs, temp directory and dates, so I am adding chooseFile and deleteFile there as pure virtuals beside them. chooseFile takes the toolkit filter string and leaves fileName untouched on cancel. deleteFile reports a reason in Windows numbering. That is why I am adding a small SystemError enum with file not found (2), access denied (5) and general failure (31). Callers can then compare named values instead of bare numbers.

The Qt host implementation maps errno onto these codes. EACCES, EPERM, EROFS and EBUSY become access denied, ENOENT becomes not found, and everything else becomes general failure. The filter parsing moves to a shared helper, and Execute loses its parent argument, so its callers need updating. Every other implementation of the interface, probably including test fakes, must now override both methods. Tests should check three things: a cancelled dialog leaves fileName unchanged, the errno mapping is right, and a successful delete leaves lastError alone.